Batch search does not behave like single search on inputs that single search refuses. A query containing a NaN or an infinity gets no hits from vx_collection_search, but in vx_collection_search_batch it is searched anyway. A filter that single search refuses as too deep, too large or cyclic is handed to the batch path unchecked and can run away there. Batch results should match one query at a time, and bad filters should be refused with VX_ERR_INVALID_ARG.

Today vx_collection_search_batch checks only for NULL pointers and nq of zero. It then takes the read lock, builds the batch_job and returns whatever search_batch_locked gives. In the threaded share, batch_each_share calls search_and_write for every query with no check on its values. So a non-finite query is searched, even though single search refuses it. The filter in opt is also never checked against the limits that single search enforces. A cyclic filter would probably recurse without end inside the batch.

The filter is shared by every query, so one bad filter makes the whole call invalid. I check it with filter_within_limits, report it through collection_refuse, and return VX_ERR_INVALID_ARG before taking the lock. That way no search starts at all. A non-finite query is different. It is one row, and failing the whole batch for it would punish the good rows, so it gets count 0 just as it would alone. I skip it in batch_each_share with vector_all_finite so no work is wasted on it. search_batch_locked may well reach results by some route other than batch_each_share, so I also zero such counts in a final pass over all queries after it returns. In that pass I compute the offset with a uint64_t dimension so a large i times dimension cannot overflow. The out row of a refused query stays unspecified, and the header comment has to say so, along with the new reason for VX_ERR_INVALID_ARG.

The test should plant a NaN and a negative infinity in separate queries of the existing batch-equals-single test, with and without a filter, and expect count 0 for both. It should also build a filter that lists itself as its only child and expect VX_ERR_INVALID_ARG.